When a configuration is saved into a folder where the user may write the file but not the folder, the save falls back to writing the file in place. On a full disk that leaves the old file cut short. Such a save should refuse, keep the old file intact, and explain why.

Today ReplaceFileContents takes an inPlaceFallback flag and passes it to QSaveFile::setDirectWriteFallback. When the temporary file cannot be created beside the target, it may write directly over the file, which throws away the whole-or-nothing promise. I will drop the parameter and always turn the fallback off. The callers that pass the flag, probably Save among them, need updating. If open fails, the bare errorString tells the user little. I will add a helper that, only for an OpenError, names the folder where no temporary file can be made, adds Qt's reason in parentheses, and, when the file exists, says the old file is untouched. Other errors still return errorString as before.

The test writes "old" to a file, then makes the file 0666 and the folder 0555. Root ignores folder permissions, so when euid is 0 the test drops to uid 65534 for the save and restores the original uid afterwards. It checks that Save fails, that the error contains the folder path followed by " (" and the untouched phrase, and that the file still reads "old".